The test suite does not pass on Windows. The event log tests pin the clock to UTC using POSIX calls, and they expect every log line to end in a bare newline, but on Windows text files end lines in CRLF. Some other tests also depend on named pipes and on the Linux Steam folder symlink, and neither exists on Windows. The wanted result is that the whole suite builds and passes on Windows. This lets the project be checked there the same way it is on Linux.

Right now the EventLog fixture's SetUpTestSuite sets TZ with setenv and then calls tzset. Those are POSIX functions, and MSVC does not offer them in that form. The Windows equivalents are _putenv_s and _tzset. Windows also expects a TZ value in the "UTC0" form, with an explicit offset, so on that branch I set "UTC0" and keep "UTC" everywhere else. I put the choice behind #ifdef _WIN32 instead of writing a shared helper, because this is the only place the tests touch the timezone.

The expected strings in AppendsOneLinePerEventAndStartsAFreshFileWhenDeleted and the regex in UsesTheCurrentTimeByDefault hard-code "\n". append_event_log probably writes through a text-mode stream, and on Windows that turns each newline into CRLF. I could force binary mode in the logger, but that would change the file users see. I would rather have the log follow the platform's text convention. So I add a LINE_END macro and join it onto each expected line through string-literal concatenation. The regex then ends with a literal "\r\n" on Windows, which std::regex matches as CR LF. The tests still pin the exact bytes, the fresh-file behaviour after remove, and one line per event.

Elsewhere, the StateFile pipe test builds a FIFO in a folder, and SteamScanTest's linked-folder case depends on the ~/.steam/steam symlink that only the native Linux client creates. Neither situation can arise on Windows, so I compile both tests only when _WIN32 is not defined, and I add a short comment saying why.